When tags are written into a finished download just before it is put in place, those bytes are never synced to disk again. The file can be placed with tag writes still unsynced. A crash or power loss then leaves a placed file whose tags or body may not be on disk. Whatever the hook writes should be durable before the file takes the target's place.

Today `Transfer::settle` flushes the part and, on `DataComplete`, calls the before-placing hook with the part's path. It then calls `m_part.place()`, which skips its own sync because the part is already marked synced. `BatchQueue::beforePlacing` writes tags into that file through another handle. So the tag bytes land after the sync, and nothing syncs them before the rename. Notes written by `noteWork` are a different matter, because they may not touch the bytes at all.

So I make the hook report whether it changed the file's bytes. `settle` can then mark the part as changed, and `place()` syncs it again. I prefer this to always re-syncing, which would cost a needless fsync for every file that is not tagged. `beforePlacing` returns true whenever tagging ran, even on failure, because a failed write may still have rewritten part of the file. The `std::function` type, the setter, its comment and the lambda in `transfer` all change to return bool. A test should show that a part changed by the hook is synced again before it is placed, and that a hook returning false adds no second sync.